The sub-item entry window looks complete but most of its fields do nothing of their own. Typing a position does not look it up or capitalise it, and changing kilos, quantity, unit price or FOB total does not recalculate anything. Leaving a field runs no check, and Enter in the last field does not save. Punctuation such as the dot in a position is swallowed. Ctrl+I does nothing even when temporary stock is installed, and the load ignores the stored entry mode's rule. Country, state and proration codes accept any text. Each field should behave as users expect when entering sub-items.

Today the window's event filter does only two things. It sends every key press to Form_KeyDown and swallows it when the code comes back as zero. It also marks mEligiendoEnLista when LstArticulos gets focus. Nothing reaches per-field handlers: TxtPosicion_KeyDown and _KeyPress, the _Change rules for kilos, quantities, FOB and the country codes, the _LostFocus checks, GrabarSiEsLaUltima, LstArticulos_KeyDown. They are never connected, so the fields behave as bare line edits. Form_Load also sets the FOB option buttons and the two boxes' enabled state by hand, so the option click rules never run on load.

There is a quieter bug in the filter. VbKeys::KeyCode returns 0 for keys with no code of their own, such as punctuation. The test "codigo == 0 after the handler" then swallows every such key, which is why a dot can't be typed in a position. I will remember whether the key had a code before the handler ran. A key is kept only when a real code was zeroed. The same guard applies in the per-box key dispatch.

For wiring I want one place per kind of event rather than a connect per handler scattered through construir(). I will write a small conectarReglas() called at the end of construir(). It connects textChanged for the boxes that have change rules, and clicked for the two option buttons. textChanged fires for code-set text too, which matches a change event, but rules set other boxes. So I need a depth counter, reglasActivas_, that stops chains past 16 levels instead of recursing forever. Key dispatch goes into teclaEnCaja(): a table from widget to KeyDown member, then the KeyAscii handlers. Then comes Enter-to-save through GrabarSiEsLaUltima, cancelling the key for the fields where the key must not go on. Last, capitals in the position box through Global::TipearEnMayusculas. Focus in and out go to alEntrar/alSalir tables, where the lost-focus checks run. gNoNavegarConFlechas is set while a description box has the focus. Focus moves caused by window activation or a popup must not count, as with the existing list rule, or a message box from a check would set off another check.

Form_Load should select the stored option and call its click handler, so the mode is stored and the boxes are enabled through one rule. I must make sure the click rules do what the hand-written lines did. Ctrl+I with stock installed should call SelectINSUMOS. Alt+P gets an AlImprimir hook so key-map tests need not print. informarError gives the field handlers a common critical message with the "frmSubItems." section prefix.

The field limits belong in construir(): three characters for both country boxes, one for the goods state, and read-only proration, set only by F6 and cleared with Delete. Its KeyDown handler still needs a look to confirm Delete clears it while read-only. The position box gets a minimum width from the bold font's advance of a full sample position, so a complete code stays visible.

Tests should cover these. A dot typed in the position survives. A zeroed code keeps its key. Enter in the last field calls the save hook. Ctrl+I with and without temp stock both work. Alt+P reaches AlImprimir. Loading with CARGASBTPOR "U" enables the unit-price box only. A change rule that sets another box ends instead of looping. The shared abrirSubItems fixture helper and the code-book service setup in the test base are there to support these.